Plot images can only be exported as PNG, SVG or PDF. A `.jpg` name is rejected in the export dialog. The command-line render quietly writes PNG bytes under a `.jpg` name. Users want real JPEG output from both places, chosen by a `.jpg` or `.jpeg` name, so the files open correctly in tools that expect JPEG.

Today `PlotImageFormatFor` decides the format from the path. `FormatFilter` switches over `PlotImageFormat` to build the dialog filter for PNG, SVG and PDF. `ExportPlotImage` stops with "does not end in .png, .svg or .pdf." when no format matches. In the renderer, an unknown name falls back to PNG through `value_or`, so a `.jpg` name gets PNG bytes. JPEG is a raster format like PNG. So I'll give the format enum a JPEG value and send it down the same composed-image path that PNG uses, with shared raster encoding, not the vector `PlotImageOf` path.

In this file, `FormatFilter` needs a JPEG case offering both `*.jpg` and `*.jpeg`. Without it the switch falls through to an empty filter. The rejection message should list `.jpg` too. `PlotImageFormatFor` probably needs to match both extensions without regard to case. A test should render `rleo.jpg` and `rleo.JPEG` and check that each file starts with the JPEG marker FF D8 FF and decodes at the requested 320×200 size.